The recording picture box that the tests draw into still uses names copied from the old drawing API. These include the PSet and Cls call kinds, a public DrawWidth field and a public non_finite counter. Someone who doesn't know that API can't read the tests easily. The recorder should describe what it captures in plain terms: dots, clears, the pen width, and how many calls it rejected. The tests should assert the same behaviour through those names, and every expectation should stay what it is today.

Today the compute test's Scene counts equipotential dots by asking the recorder for DrawCall::PSet in kEquipotentialColour. DefaultsDrawEverythingInOrder expects the first recorded call to be DrawCall::Cls, followed by Scale. It also expects pic.non_finite to be zero. These names mirror the legacy drawing commands and a raw counter field rather than saying what the recorder does. So the recorder gets clearer names. The kinds become Dot and Clear, the width becomes pen_width, and the finite-coordinate check is read through rejected(). The old kind names could have been kept as aliases, but two spellings for one kind would leave the tests inconsistent, so I'd rather rename outright.

Since rejected() probably returns an unsigned count, the comparison literal becomes 0u rather than 0 to avoid a signed/unsigned mismatch warning. The ordering logic stays as it is: last circle, then the first and last equipotential dot and the first field-line segment. Only the kind it matches on changes, and dots still need has_colour set. The tone check and the empty dialog list are unaffected.

Other suites use the recorder too, and their code has to move in step. The equipotential scene clears its recorded calls after drawing the axes and charges, and that call becomes pic.forget(). The zero-potential, user-equipotential and field-direction tests switch to Dot, pen_width and rejected(). The recorder itself needs the matching renames, and any non-test callers probably need a look. The tests should still pin down the same things: Clear comes before Scale, no coordinates are rejected, and the pen width is left at 1.